When a USB serial module is unplugged, the window simply closes the port and stays closed. The technician then has to notice, wait for the device, and reopen it by hand. The port list is also read only at start-up, so newly attached devices never appear in it.

What is wanted: with the auto-reconnect box ticked, a lost port comes back on its own once the device reappears, even if another program holds it for a while. A failed reopen is explained once, with no message box. The port list stays current whenever it is dropped down.

Right now `fillComPortCombo` loops over `comPortEntry` up to 255 times. Each call re-queries `QSerialPortInfo::availablePorts()` and uses "nokey" as a sentinel, and the list is filled only once. When the port vanishes, the window closes it and nothing brings it back. I'll keep one enumerator function as a member, defaulting to `systemPortEntries`, so the list is read once per refresh and tests can feed a fake list. The refresh runs both at start-up and on `aboutToShowPopup`. It must not change the box text or emit index changes, so a typed path survives.

For reconnecting I'll use a 500 ms timer rather than blocking or a busy loop, driven by `tryReconnect`. It stops on untick, on a user close, and when another port is chosen. I'll remember which port to retry via `comPortToRemember`, and keep `reconnectWhy` so a busy port's reason is reported once, not on every tick. I'll split opening into `openComPort(text, why)` so the retry can open quietly, with `openChosenPort` keeping the interactive path. Tests should pin down that the wait costs no CPU, that reconnect happens, that a running read is not resumed, and that the unticked, closed, and switched cases stay closed.